The table-driven call test has two problems that make it hard to read. The per-row errno reset is hidden inside a string constructor that relies on `errno = 0` evaluating to a length of zero. The "DIR NAME" note sits above the limit verb when it belongs to join. The reset should read plainly, and each comment should sit with its own verb.

Today `run_rows` gets a per-row setup lambda that returns `std::string(errno = 0, '\0')`. That does clear errno, but only as a side effect of an assignment inside a size argument. It works because the assignment yields 0, which gives an empty string. Someone reading it could easily mistake it for a bug or "simplify" it away, and then each row would inherit errno from the row before it. I want the reset written as its own statement, followed by returning an empty string, with a short comment saying each row's errno is its own. I assume the lambda's return value is used as a row prefix, so it must still be empty. Returning `""` probably converts fine to whatever `run_rows` expects, but I still need to check its signature.

In the same verb table, the "DIR NAME: the folder's buffer after the join" comment sits above `limit`, while the "Writes past N bytes…" comment actually describes `limit`. I'm moving the DIR NAME comment down to sit directly above `join`. No behaviour changes, so the existing rows in layer/calls.txt should pass unchanged. The rows that show errno still pin down the per-row reset.